The Edit menu's "Transpose...", "Convert to GM" and "Convert to MIDI type 0" entries do nothing yet. They are only placeholders. Users need them to run real whole-song edits on the loaded song, so a song can be transposed or converted from the main window.

In mdiMain::BuildMenus these three Edit entries are created with later(), which probably produces a placeholder action that is not connected to any behaviour. Working entries such as Paste use item() with a lambda that calls a _Click handler. So the fix follows that same pattern. I declare mnuEditTranspose_Click, mnuEditGM_Click and mnuEditType0_Click in the header next to the other handlers, and I wire the menu entries to them. I keep the action object names unchanged because tests look actions up with findChild and trigger them by those names. Remove and Extract stay as placeholders for now.

The handlers still need their bodies. Transpose opens the frmTranspose dialog modally. A test should pin down that cancelling leaves the notes unchanged, leaves songChanged false and leaves undoCaption empty. Confirming should shift the notes on channel 1 and leave the channel 10 drums alone. The GM and type 0 conversions need similar checks against a small two-track song.